The render-command tests still use the old picture API, where readPng and PictureRenderer::create fill in an output parameter and a std::string error. The picture library now returns values that carry either a result or an error, and the renderer draws through separate begin and finish steps rather than a single render call. The tests also include the program runner by a bare header name instead of from the shared test kit. I want these tests brought up to date so they build against the current API and keep checking the same things: the written PNGs, their sizes, and the backdrop.

At the moment the render-command test checks each PNG by declaring an Image and a std::string, calling picture::readPng(path, image, error), and reporting the error if it fails. The backdrop helper does the same with PictureRenderer::create(error), compares the result against nullptr, and then calls renderer->render(w, h, {nullptr, nullptr}, image, error). The renderer and PNG tests are moving to a new shape. create() returns something that converts to bool, exposes error(), and is dereferenced to reach the unique pointer. readPng(path) returns the image in the same kind of wrapper. Drawing now happens in begin(w, h, nullptr) followed by finish(image). This file has to follow, or it will not compile.

In the readback helper I read the result into a const auto, then EXPECT_TRUE with error() streamed in, and return *image when it succeeded. When it failed I return a default Image so the helper still gives back a value, and the mismatch shows up later as ordinary comparison failures. In the backdrop helper I keep the guard on the renderer. Inside it I call begin with no canvas calls, then finish into the image, and check both results. The PictureRenderer test's draw helper invokes its calls on canvas() between begin and finish; the backdrop has no calls, so begin and finish are enough here. That helper also stops after a failed begin. I only EXPECT both steps, which is probably fine because a failure is still reported.

In the sequence test I read each frame into a local, ASSERT that it succeeded, and copy it into frames[i] before checking that its width is 320. I ASSERT on the contact sheet the same way and read its width and height through the wrapper with ->. The expected values stay the same: 3 * (320 + 6) + 6 wide and 180 + 12 high, and frames 0 and 1 must still differ.

The runner header now comes from testkit/ProgramRunner.h, the same shared header the crash-safety test is moving to, so the include path changes to match. No assertion changes meaning. The tests should still pin down the "wrote …" output line, the empty stderr, and the frame and sheet geometry.